Two test sources each carry their own copy of the code that has libxml2 read raw bytes quietly. That code silences the thread's structured error handler, sets up a parser context and reads with the same options. The copies have drifted: one restores the handler through a scope guard, the other only by hand after the read. I want a single shared way for tests to get the library's own reading of some bytes, so both agree and stay quiet.

Right now `EarlierRead` saves `xmlStructuredError` and its context, installs a no-op handler, builds a parser context with a silent `serror`, and calls `xmlCtxtReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING | XML_PARSE_HUGE`. It restores the handler with a plain call right after the read, so anything that leaves early skips the restore. The other test's `LibraryRead` does the same work but restores through a `Restore` guard. Both then refuse when the document is missing or `context->wellFormed` is false. I'll move this into one testsupport helper. It returns a document object that tests can check for truth and reach through `get()` and `->`. It has to fold the well-formedness check into that truth value, because callers no longer see the context. It also has to restore the global handler however the read ends.

With the helper in place, `EarlierRead` keeps its markup-count limits and its refusal on `intSubset` or `extSubset`. Only its body shrinks. The other file's local `LibraryRead` would share a name with the new helper, so I'll rename it to `ReadByTheLibrary` and update its one caller. A test of the helper should pin down three things. A malformed input gives a false document. A well-formed one yields its root. The thread's structured handler is the same after the call as before.